Registering, changing or deleting one of the user's own horses touches two Paradox tables, PAR2.db and QPDATA2.db, but each table is written on its own. If the second write fails, or the program is killed between the two writes, one table holds the new horse and the other does not. Today a registration tries to undo the first row by hand after a failure, and that undo can itself fail. The two writes of one horse edit should reach disk together or not at all, even when the program dies part-way.

Today each write on a Table (Append, Update, Delete) rewrites that one table aside and renames it into place. On any failure that single table stays as it was. Nothing ties two tables together. The horse code calls ParentTable2->Append and then UmaTable2->Append. When the second call throws, it deletes the parent row by Find and Delete, reindexes and reports the error. That undo is a second write that can also fail, and a kill between the two renames leaves the tables out of step with no undo at all. Update and delete have the same gap.

A try/catch undo in the caller can't close this gap, so the table layer has to carry a multi-table write. I'm adding a TableChange class to the header. It takes Append, Update and Delete against a given Table and stages the rewritten records for each table it touches. Commit then puts every file of every table in place as one change through the change record. Opening a table has to finish a change that a killed program left half-way. For this I'm turning WriteTableFiles into a TableFiles that returns the FileReplacement list instead of calling ReplaceFiles, so a change can gather the files of several tables. TableChange becomes a friend of Row and Table so it can check that rows are still valid and reach Impl. The same header still has the Table::Append, Update and Delete comment saying a write rewrites the table aside and renames it into place, and that rows are invalid afterwards. That comment now points multi-table writes at TableChange.

Edge cases: a row from before an earlier commit is rejected with TableError, and so is a field the table lacks. On a failed Commit, both the disk and memory stay as they were. Several writes to one table stage onto one image. A test should apply a registration, an update and a deletion to two tables and check the row counts and the changed text. It should also check that pxlib still reads both .DB/.PX pairs.